Checking a PDF keeps the whole parsed file in memory for as long as the document is checked, even though only page text still needs reading after the structure has been looked at. On large files this holds a lot of memory through the slow text phase. I want a way to read, in one pass and up front, everything the document answers apart from page text: page metrics, images, annotation types, information fields and, optionally, fonts. After that the parsed file can be released. Answers must stay exactly as before, and a stop request must leave the document unchanged.

Today a page of a PDFFileDocument holds its QPDFObjectHandle and works out its crop box, rotation and image presence each time it is asked. page() looks up the walked page dictionary, and annotationTypes(), attributes() and scanFonts() all go back to the qpdf object. obtainablePageCount() uses pages_.size(). Every structural answer therefore depends on the parsed file and the walked page handles staying alive, and the text phase keeps all of it in memory even though that phase only needs the text reader.

The fix I want is a gathering step that reads every structural answer once and stores it. After that the document answers from the stored values and can let go of the parsed file. Keeping the page handles and only caching results would not help, because the handles are what keep the file alive. So the page has to be built from plain values. I am moving the crop box, rotation and image logic into a static PDFFilePage::readFacts that returns a Facts struct, and the page constructor will take those facts instead of a dictionary. The lazy path calls readFacts too, so both paths compute the same values through the same code, including the existing fallbacks when an exception is thrown. The base PDFDocument gets a default that only honours the stop check, since a plain document has nothing left to read.

Several edge cases need care. The walked page count has to survive once pages_ is dropped, so I am recording walkedPageCount_ during the tree walk. obtainablePageCount() and the bounds checks in page() and annotationTypes() should use that count. A page that cannot be obtained, such as a missing kid, must still come back as null, so the stored per-page facts are optional. Indices of -1 and one past the end must still answer null or nullopt. Without fonts, scanFonts() is documented to find none after gathering. A stop, polled before each page, must return false and leave nothing changed, so the gathered values should be committed only at the end. Calling the step a second time should simply report the stop state.

Beyond the page class and the document, the interface documentation in PDFDocument needs the new virtual described, and callers will probably need updating to invoke it before text checking. That still needs a look.

The test should compare a full snapshot of a document's answers with and without gathering. The snapshot covers page count, obtainable count, metrics for each index including both out-of-range ends, images, character counts, annotation types, attributes, fonts, and characterCounts with several readers. That last item proves text is still readable after the file is released. Good fixtures are: a file with many pages that have rotation, a crop box, images, nested forms, annotations and an Info entry; a file with a missing kid; and a small two-page file. Each should be checked with fonts, without fonts (where only the font list is expected to be empty), and with an immediate stop, which must return false and leave the answers identical.